The 2D gridding progress dialog and the 3D inversion progress view each carry their own copy of the same inverse-distance gridding logic. Both build the sample tree, work out the search radius, set up the grid geometry, create the job and hand it to the worker. Both then scan the finished points for a finite value range and write a Surfer text grid. Any fix to one copy, for example to the radius, the power or the z-range handling, has to be repeated by hand in the other. I want one shared implementation that both dialogs use, with their behaviour and output files unchanged.

Today `Dialog_InvProgressBar::on_pushButton_Start_clicked` does several steps in a row. It builds `m_tree` from `m_setup.createKdTree(m_samples)` and computes a radius with `searchRadiusFor`. It creates a geometry with the extent passed as xmax, xmin, ymax, ymin, then nx and ny and zeros for the rest, and builds `IdwParams` with power 2.0, 50, 1 and the radius for both search radii. It wraps all of that into `m_job` and points the worker at the job, the tree and the `InverseDistanceToPower` method. `Dialog_3DInvProgress::startGridding` repeats this line for line. The only differences are that it uses local xmin..ymax instead of members and calls `searchRadiusFor` through the class name. The two `handleResults` functions also match. Each scans the output for the finite min and max, starting at 1e8 and -1e8, and calls `GridData::writeSurferAsciiGrid` with ny and nx in that order and the float-cast extent. They differ only in the file name: the 2D dialog writes "out.grd" and the 3D view writes `outputFileName()`.

The duplication is already a small coupling. The 3D view depends on `Dialog_InvProgressBar` for `searchRadiusFor`, and it includes `RectInterpolation2.h` as well. So I'll extend that existing pattern. I'll add two static helpers on `Dialog_InvProgressBar`, next to `searchRadiusFor` and `rowCountForRange`, so that neither dialog needs an instance of the other. An alternative would be a separate gridding utility unit. That might be cleaner, but it means a new file and build entries, and the existing home for these static helpers is already this class.

The setup helper takes the `GriddingSetup` by const reference, plus the samples, the extent and nx/ny. The awkward part is ownership. The worker keeps raw pointers into the job and into `tree->tree`, so the helper must not own either of them. It takes `std::unique_ptr<SampleTree>&` and `GriddingJob&` from the caller and fills them in place. The objects therefore stay as dialog members that outlive the worker's run, and I'll state that in the header comment. I'll keep the null check on the tree, because `createKdTree` may return null for empty samples. Both callers already force nx = ny = 0 in that case before the call. That zeroing stays with the callers and does not move into the helper.

The write helper takes the file name, the points and a geometry reference, and returns the bool from `writeSurferAsciiGrid`, which the callers currently ignore. Returning it costs nothing and leaves room for error reporting later. I'll iterate the points by const reference; since the parameter is a const `QList`, this does not detach, so `qAsConst` is no longer needed. An all-non-finite result still produces the inverted 1e8/-1e8 range, as it does now. Fixing that is a separate decision, and this refactor should keep the output byte-identical.

In the 3D view, `GridData.h` is no longer used directly, so I can drop that include. It probably still needs `RectInterpolation2.h` for the method enum or the worker type, so that one stays. The header for `Dialog_InvProgressBar` must have declarations for `GriddingSetup`, `SampleTree`, `GriddingJob`, `GridGeometry` and `GridPoint`, plus `<memory>`. I still need to check that they are already included or forward-declared there.

A test should pin down that a given sample set and extent produce a job whose geometry and IDW parameters match the old inline values. It should check that the worker ends up with the job pointer and the tree pointer, including a null tree for empty samples. For writing, it should check that a list containing NaN values gives a grid file whose z range comes only from the finite values, with the header in ny/nx order.